Reading the Caps, Num and Scroll Lock states costs three separate round trips to the X server on every call, and the display loop asks for them repeatedly. That is wasted latency on the thread that draws frames. The states reported should stay the same: an indicator the server does not know reads as off, and a missing display gives empty states. Each poll, though, should need only one request. The comments also still describe start-up and the display loop sharing this connection, which no longer matches how it is used.

Today `x11::lock_keys` opens its own display connection on first use and interns the three atoms "Caps Lock", "Num Lock" and "Scroll Lock". On every call after that, `indicator_on` calls `XkbGetNamedIndicator` once per atom to read its state. That is three synchronous requests per poll. The only thing that varies between polls is the on/off state. The mapping from name to indicator number does not change while the program runs.

So I split the work. On first use I still intern each name, but I call `XkbGetNamedIndicator` only to get the indicator's index, and I keep those indices. Each poll then makes one `XkbGetIndicatorState` request on `XkbUseCoreKbd`, which returns a bitmask, and I test each stored index against it. I prefer this to caching the states or watching for indicator events. It keeps polling simple, it stays correct if the user toggles a key, and a stale cache is not possible.

There are two edge cases. If a name lookup fails, I store -1 and `lit` reports that indicator as off, the same result as before. If `XkbGetIndicatorState` does not return `Success`, I return empty states, as a failed `XOpenDisplay` already does. I keep the mutex. Now that the keyboard-event connection lives on the window thread, only the display thread calls this, and the comments should say so. The lock still costs nothing and protects a second caller. A test should pin down three things: the three fields follow the bits at the looked-up indices, an unknown indicator name reads as off, and a failed state query yields all-off states. Ideally it also checks that only one request goes out per poll after the first.